Several lines in the test support code for building throwaway certificates and local servers run past the project's line-length limit, and they don't match how the formatter would lay them out. Examples are the `make_cert` signature, the subject-name call, the sign-or-throw check and the `LocalServer` constructor. Other test files have the same drift. A formatting check, or a clean run of the formatter, should leave these files untouched. Until then, every unrelated edit picks up noise. Behaviour must not change at all: the same certificates, names, extensions, serials and servers.

This file builds test certificates with OpenSSL. `make_cert` sets version, serial, validity, public key and a CN entry. It adds CA or server extensions, and it signs with the issuer key when one is given, otherwise with the certificate's own key. `LocalServer` wraps an httplib server along with a TLS flag. The logic is fine. The problem is layout. Four spots exceed the column limit the formatter now enforces, and the formatter would wrap them differently. The `make_cert` parameter list goes onto two lines. The `X509_NAME_add_entry_by_txt` call has a dangling `0` on its own continuation line where the formatter wants `-1, -1, 0` together. The `if (!X509_sign(...)) throw` needs its body on the next line. The constructor initializer list needs to move below the signature.

I'll rewrap each spot exactly as the formatter would, not by hand or in some other style. Otherwise the next formatter run churns the file again. That means the initializer list goes on its own line with a leading colon, and the throw goes on an indented line without braces, since that is the brace-free if style the formatter keeps. I won't touch anything else here. No renames, no brace insertion, no reordering of the issuer-name or extension calls.

The same pass has to cover the sibling test files so the whole tree is clean at once. Those include the FIEL certificate tests, the window-test header, the process-spawning support code and the table-model tests. There the formatter also wraps long lines, splits single-line if/else onto separate lines, puts the elements of aggregate initializers that don't fit on one line one per line, and regroups and sorts includes. For the include changes I'll take a quick look that reordering doesn't affect anything that depends on include order, for example the Qt quick-test header moving to the top.

No new test is needed, since behaviour is unchanged. The existing TLS and certificate tests should pass exactly as before, and running the formatter in check mode over these files should report no differences.